The dialogs give their child widgets and windows object names such as "Image1", "Button1", "Label3", "StaticText1", "fmNote" and "fmAyah". These names say nothing about what the widget is. That makes style sheets, accessibility checks and widget lookups in tests fragile and hard to read. Each widget and window should get a name that describes its role.

In BookSummary the background picture is named "Image1", the fitted summary label "StaticText1" and the done button "Button1". The same numbered scheme runs through the other dialogs. The numbers carry no meaning, and the same name covers different roles in different places: BookViewer's summary button is "Button1" while its done button is "Button3". Anything that finds a widget by object name, such as findChild in a test or a style-sheet selector, has to know these arbitrary numbers. I rename by role: "picture", "summaryLabel", "doneButton". I considered per-dialog prefixes, but Qt does not require object names to be unique at all, and a shared vocabulary like "doneButton" everywhere is easier to target. VersesWindow's image becomes "page" to match its page_ member.

The names are runtime strings, so nothing fails to compile if a reference is missed. I still need to search the project for the old names: test lookups, .qss files, and any saved settings keyed by window object names such as "fmNote". A test should find each dialog's "doneButton", and BookSummary's "summaryLabel" and "picture", by name and check that they are the expected widgets.